When an entry line in the project file's System Map is rewritten, the new line always ends in CR LF, whatever the file uses. In an LF file this leaves one line with a different ending. Tools and diffs then flag bytes the user never changed. A changed line should end exactly as the line it replaces did: LF stays LF, CR LF stays CR LF, and a last line with no ending gets none. This should hold even in files that mix endings. Neighbouring lines must keep their bytes, and only the edited record should count as changed.

Today `setEntryLine` gives the record it replaces a CR LF ending. The current test pins this down: in an LF file, the rewritten line renders as "\t\t\tHall Temp\r\n" while every other line keeps its "\n". The parser already records each line's ending in `MapRecord::end`, and the byte-identical test checks that a CR LF file comes back with every record marked `LineEnd::CrLf`. So the information needed to preserve the ending is there. The cause is probably that the setter overwrites the record's `end` with CR LF instead of leaving it alone. I still need to check that in the setter itself.

One alternative is to work out a single ending for the whole file, such as the first line's or the most common one, and use that for changed lines. I reject it because files can mix endings, and then any file-wide choice is wrong for some line. The narrowest rule that never adds a byte the user didn't cause is to keep whatever ending the replaced record had. That includes the "no ending" case for a last line, so the file doesn't grow a trailing newline it never had. Any other code that sets a record's ending on its own, such as inserting new lines, needs a look too, since those lines have no predecessor to copy from.

The test should cover three cases, each checked against the full rendered bytes. The first is a pure LF file with a following line that contains a tab. The second is a mixed file where the replaced line and the line above it end CR LF but the Local line ends LF. The third is a CR LF file whose replaced line is the last one and has no ending. Each case must also show that exactly one record is reported as changed, with ID `*header + 1`.